The login dialog test bed only lets a test pick a real or scripted tunnel once, at setup. Tests that need to swap the tunnel mid-suite, or close the dialog without tearing down the whole bed, have to reach into the raw process-wide pointers and repeat the wiring by hand. That wiring means building a tray that follows the open dialogs, and deleting the dialog first so it saves its check boxes. Doing it by hand is easy to get wrong. The bed should let tests install a fresh tunnel with its tray, close just the dialog, and reach the dialog, tunnel and tray through the bed.

Right now the bed's setup builds either a VPNConnection or a ScriptedTunnel into the global vpnConnection. It then creates a TrayWidget on it and calls followDialogs(OpenDialogs::instance()). That pairing exists only inline in setup. Closing the dialog is the same two lines, deleting loginDlg and nulling it, and they appear in both endBed and resetBed. Every helper (child, newDialog, logOutAndWait, scriptedTunnel) touches loginDlg or vpnConnection directly.

The need is for tests that want a different tunnel after setup, or that want the dialog gone while keeping the tunnel and tray. Without a single place that pairs a tunnel with its tray, a test has to copy that wiring and can easily forget followDialogs. A test that closes the dialog must also delete it before touching settings, because the dialog saves its check boxes on destruction. resetBed already notes this ordering.

I'll pull the tunnel-plus-tray wiring into one static that takes the new tunnel, and have setup call it for both kinds. Dialog teardown goes into its own static, which endBed and resetBed call. I'll add accessors for the dialog, tunnel and tray. I still keep the objects in the process-wide pointers rather than moving them into bed members. The main window that a successful login opens reaches them through those globals, so the bed has to keep them current. The accessors just read the globals. Routing the helpers through them means a later test can't tell the difference.

The edge case is calling the new tunnel setter while a tunnel and tray already exist. It overwrites the pointers without deleting the old objects, so the caller must run endBed first. I'll say so in the comment rather than make the setter delete them. Deleting there would also have to account for the dialog, which holds both pointers, and endBed already handles that order: dialog, tray, tunnel. scriptedTunnel keeps returning null on a real tunnel, now by casting tunnel().

Tests elsewhere that replace the tunnel probably need a look to use the new setter after endBed, and the dialog has to be recreated through replaceDialog afterward. A test should pin down a few things. Closing the dialog persists its remembered-user and auto-login boxes before settings are cleared. A tray made by the new setter follows dialogs the same way it did at setup. logOutAndWait still reaches Disconnected on whichever tunnel is installed.